In the languages panel, the labels for the new language code and its source sit beside their fields. That makes the label column wider for every row. The status line also always takes up space, even when it is empty. The labels should sit above their fields, and an empty status line should take up no room, so the table gets more height.

Right now LanguagesPanel::Layout sizes the RowLayout label column from the widest of m_newLabel, m_sourceLabel and the text labels. Those two labels are long enough to push every row's control to the right. It also always reserves two rows for m_status, whether or not it has a message. Since rowsBelow feeds Fill for m_table, the empty status rows are taken from the table. I'll give RowLayout an Above method that places a label on its own row with the control full-width below it. Above pulls the control up by half a gap so the label visibly belongs to it. Then the label width can come from m_texts alone.

For the status line, PaneWindow gets a PlaceStatusLine that lays it out as two rows only when it has text, and otherwise moves it to zero size. Tell then has to call Relayout, or a new message would stay invisible. MainSettingsPanel and PropertyPanel should use the same helper. rowsBelow still counts 1 + the texts + 5: the two Above pairs are two rows each, plus the add button. The status line is no longer counted, so the table keeps the space when the status line is empty. When a message is showing, Fill probably doesn't account for those two rows, so that needs checking. A test should pin down that the table grows when the status is empty and that the status line appears after Tell.